In the main window, the menu entries for the point calculator, the team (interclub) point estimate and the LEN reference times do nothing when clicked. Users need these tools to work out swimming points and check reference times. The three entries should open their respective features, just as the licence, performance and result menus already do.

connecterMenus in FrmPrincipal wires each menu action by name through relier, grouping handlers by domain. Licences, performances and results each have a command object created with this as parent, and their lambdas capture that pointer. Competitions use a connecter method instead. The actions mnuOutilsCalculPoint, mnuOutilsCalculPointEquipe and mnuPointRefLEN are never wired, so their clicks reach nothing. I'll add a points command class, CommandesPoints, in shell/commandes_points.h, with one _Click method per action. I follow the licence pattern of explicit relier calls rather than a connecter method, because there are only three entries. Parenting the object to the window ties its lifetime to the form, so the captured raw pointer stays valid.

The header and implementation still need writing, and the build files need the new source. I should check that the three action names match the objectNames in the UI file, since relier looks them up by string. A test should trigger each of the three actions and confirm that the matching handler runs. I'll also add a short comment above the results block, to match the other groups.